The check for lost submissions in the load test runs two separate queries over the scores table, one for names and one for counts, and assumes their rows line up. That pairing only holds by coincidence of ordering. A single grouped query should give each submission's index together with its row count, so that the tally of missing acknowledged submissions is reliably correct.

Today Missing calls Db.Column twice: once for count(*) and once for name, both grouped by name and both ordered by the integer after the "load" prefix. It then walks the two vectors in parallel, taking Names[K] and Counts[K] as a pair. Nothing ties the two result sets together except that both happen to use the same ORDER BY. If one query changes, or the table changes between the two reads, counts get assigned to the wrong submission. The index is also parsed with atoi on Names[K].c_str() + 4, which gives 0 for any name it cannot parse and silently credits submission 0.

I will ask for each group as one string, substr(name, 5) || ' ' || count(*), and read both numbers with sscanf. Each index then arrives in the same row as its count, so the ORDER BY is no longer needed. Only groups where both numbers parse and the index falls within Rows are used. Anything else is skipped, and that acknowledged submission counts as missing. A test could check that a partial submission with a high index is reported against that index.